Nothing checks how a message with escaped double quotes is shown. A line like mes "say \"hi\"" should display as say "hi", with the backslashes dropped. Without a conversation test, a change to string handling could quietly break this.

Right now `Reader::operand` turns a string token into text inside its `Kind::String` case. It walks the characters between the outer quotes. A backslash is skipped and the next character is taken literally, but only if the character before it is at most 0x7E and at least two more characters follow (`i + 2 < raw.size()`). A backslash right after a double-byte character is kept, because it is that character's own second byte. The number case is also written inline. I plan to move the string logic into a free `unquoted` function and the number parsing into `Reader::numberNode`. That makes `operand` a short dispatch with no change in behaviour, and lets `unquoted` be reused wherever else string tokens need it.

The conversation tests still don't cover an escaped quote. I'll add a row to `conversation_givenAnswers_givesTranscript_data` next to the colour case. The script is a `mes` with two escaped quotes followed by `close`, answered with "press". The transcript should be `say "hi"[閉じる]` and the end state "closed". That pins both things: the backslashes are removed, and an escaped quote doesn't end the string early. The double-byte exception and a backslash just before the closing quote could use their own rows later.